An EPUB whose spine includes a contents page now loses its real chapter list. The contents page repeats every chapter title as plain text, and the chapter documents carry the same titles as headings. All of these lines count as heading lines, so they outnumber the contents entries and the reader drops the contents in favour of splitting on headings. The contents should still decide the chapters whenever they name the headings found in the text. A book whose contents name only the volumes must still be split into chapters by its heading lines.

At present, read_epub_book counts the contents entries that became marks with from_entry set, calling that count named. It then calls count_heading_lines on the spread text, which counts every line that local::is_chapter_heading accepts. If that heading count is above zero and more than twice named, the book is split the way a text file is split. That fallback is meant for contents that name only a licence, a title page, or the volumes. A contents page inside the spine breaks it. In my case there are three entries, and the contents page lists three chapter titles. Each chapter document has one of the same three titles as an h2 heading, and one volume line, "第一卷 上", is named by no entry. That gives seven heading lines against three entries, so seven beats six and the contents are thrown away.

The flaw is that a heading line the contents already name is not evidence that the contents are missing chapters. Lines the contents account for should not count against them. So I want to count only the heading lines that no from_entry mark names. Exact title matching will not work, because the nav says "第1章 风" while the page and heading say "第1章 风起". I plan to reduce both sides to a stem. For a line starting with 第, the stem runs up to the earliest unit character among 章, 节, 回, 卷, 部 and 篇. For a line starting with "chapter", it is that word plus the digits that follow, so I also need to check that squeezed lowercases and drops spaces. Any other line keeps its whole squeezed text. With these stems, "第1章 风" and "第1章 风起" both become "第1章", and only the volume line is left unnamed. One is not more than six, so the contents win.

Another option is to skip the contents-page document before counting. That means first recognising which spine item is a contents page, which is fragile. It also does nothing for headings inside the chapters that repeat the entry titles. Matching against the marks themselves covers both cases at once.

The volumes-only case has to keep working. There the entries are "第一卷" and "第二卷", and their stems match the h1 lines. The six "第N章" headings match no entry, and six is more than 2×2, so the heading split still happens. One cost is that a book with a genuinely incomplete contents but matching chapter stems now leans toward trusting the contents. I accept that trade-off. Stems built from Chinese numerals and stems built from Arabic digits will not match each other. That errs toward the heading split, which is the same behaviour as today.

The test should pin down two cases. First, a nav plus a toc.xhtml in the spine plus an extra volume line should produce chapters titled 目录 and then the three nav titles. Second, the volumes-only book should produce eight chapters, volumes and chapters interleaved. It should also check that the text of chapter 3 is "三。", so the split content lands where it should.